When a shader file is loaded for the device, the chosen block's source is built in a buffer sized for the untrimmed block. It is then cut down to length by copying the buffer onto itself. Whether that self-copy is well defined depends on the string class, and the result's size and terminator depend on it too. I want the returned source to be exactly the block's lines without leading spaces and tabs, each ended by "\n", with an exact size and a terminator. Blocks for other profiles should also be passed over cheaply, and loading should stay linear in the file's size.

Today `LoadShader` walks the text one line at a time with `NextLine`. A line starting with '{' opens a block, and the line after it becomes `block`. While a block is open, every line is read only to check whether it starts with '}'. When a closing line comes, `IsProfile` is asked about the last name line. A match hands the span to `BlockSource`; otherwise the block is dropped. `BlockSource` calls `SetSize` with the full span plus one, writes the trimmed lines into that buffer, then calls `body.CopyData(body.m_pData, ...)` to bring the size down to what was written. That copies a string's own buffer into itself. I would have to read `CopyData` closely to know whether it frees or reallocates before it reads. Even in the best case it is a redundant copy, and the trimming relies on it.

I will make `BlockSource` measure first. It takes one pass over the lines to add up the trimmed lengths plus one byte for each "\n", allocates that size plus one, writes the lines, and puts a zero after them. The old comment says trimmed lines never outgrow the range, and that still holds, but it no longer matters, because the buffer is sized exactly. The leading-blank scan is needed in both passes, so I will move it into a small `SkipBlanks` helper rather than write it twice. I choose two passes over keeping the oversized buffer with an explicit length. Two passes give a string whose size matches its content, with no reliance on how `CopyData` handles aliasing.

While I am here, I will restructure the scan. Inside a block the name cannot change, so the profile can be decided as soon as the '{' line is seen. To find the end of a block, I will search for '}' with `memchr` and accept a hit only at the start of a line, meaning the first byte scanned or right after a '\n'. Other blocks are then passed over in large steps rather than line by line, and the chosen block is found the same way. After a skipped block, I step past its closing line with one `NextLine` call.

The edge cases should behave as before. A block with no closing line is never returned; before, the open block just ran to the end of the file. Now the search reaches `end`, and the loop stops and returns an empty string. A '{' line inside a block is still ignored. A '}' in the middle of a line does not close a block. Since lines end at "\n" only, a '}' after a '\r' is not a closing line either. A hit at the last byte moves the search to `end` and stops cleanly.

Tests should cover several things: a chosen block whose lines carry leading tabs and spaces, checked for exact content and length; a file where a non-matching block comes before the matching one; a '}' that is not at the start of a line; an empty block; and an unclosed final block that yields an empty string.